The picture viewer, bonus clips, animated previews, menu sounds and movie hooks are still empty placeholders inside the scaffold stubs. They should be real components, and each one must start from a clean power-on state every time the front end is powered on. Otherwise state left over from one test leaks into the next.

Right now powerOnFrontEnd resets the settings block, the shell state and the scaffold state, then scripts the pads and initialises them. The scaffold stubs hold placeholder globals and no-op functions. show_fullscreen and show_type are zeroed in ResetScaffoldState. PreviewFrame returns 0, the menu sound functions do nothing or write silence, and LoadMpeg returns 1. I'm moving these into their own units: picture viewer, bonus clips, previews, menu sounds and movie hooks. Once the scaffold no longer owns their state, its reset stops covering it, so powerOnFrontEnd has to bring each one back to power-on itself.

I'll add calls to PictureViewerPowerOn, BonusClipsPowerOn, PreviewPowerOn and MenuSoundsPowerOn after ResetScaffoldState. I'll also call termAll, probably from movie_hooks.h, so that any movie left open is torn down first. All of these run before scriptPad and InitPad, so no pad-driven test sees stale viewer or sound state. Other files that used the scaffold declarations need the new headers. The program profile also gains movie-player and one-preview flags. A test should power on twice with a clip, a picture or a sound active in between, and check that everything comes back idle.